Reloading a vocabulary is not all-or-nothing per table. When some lines of a table's file are refused, the table ends up holding only the lines that did load, and the rows it had before are gone. A file whose header does not fit the table (a required column missing, a column named twice, commas instead of tabs) should be rejected before anything in the database changes. If the database refuses a load, for example a duplicate concept_id, the table should keep its previous rows and every foreign key should come back. A failed vocabulary update must never leave a CDM with a half-replaced vocabulary.

Today the live test of the loader expects a CONCEPT.csv with two whole rows and three bad ones to store the two whole rows, with getTotalRows at 2 and getFailedRows at 3. That is the behaviour I want to end. On a reload the table's old rows are emptied and then replaced by whatever subset loaded. Beyond row counts and log lines, the reload cases only check that "Removing table constraints" is not logged and the zip is kept when the pre-run fails, so they say nothing about keys or holding state after a load that actually ran and failed.

The fix is to load each vocabulary table beside the live one and swap it in only when its load is whole. The test can see the holding table as concept_loading_by_morvane, or generally anything ending in loading_by_morvane. I prefer this to wrapping the truncate and load in one transaction. On MariaDB a truncate or any DDL commits implicitly, and PostgreSQL builds its keys after the copy, so a duplicate only shows up when the primary key is made. A side table gives both servers the same rule: the old rows stay until the new ones are complete.

The outcome has to be visible to users. On failure the loader logs "Vocabulary table concept keeps the N rows it had before the load (the M rows of its load are not kept)". On success it logs "Vocabulary table concept now holds the N rows of its load". getTotalRows then reports 0 for a table whose load failed, because none of its rows were kept.

Header problems belong before anything changes. A CONCEPT.csv without concept_code, one naming concept_name twice, and one separated by commas should each fail the pre-run with a "does not fit table concept:" message that names the reason. In those cases the constraints are never removed and the zip stays where it is, just like a broken or empty zip. By contrast, every row refused and a concept given twice both pass the check and run the load. In those cases constraints are removed once and must all be restored.

Edge cases matter here. When every row is refused the message must report 0 rows of the load. A duplicate concept_id is refused row by row on MariaDB and only at key creation on PostgreSQL, and both must end with the 3 prior concepts and 2 ancestors and 1 strength untouched. Putting keys back cheaply on MariaDB needs the keys added one ALTER TABLE per table, after each key's orphans are checked by a single query. Without that, a failed reload would copy a large table once per key. On PostgreSQL, dropping the data tables' own keys to the vocabulary probably has to happen apart from the truncate, because the truncate no longer happens up front. The benchmark should measure both a first load and a reload over existing rows.

The tests should pin all of this down. In the first test, load the good zip alone into an empty concept table and expect its two rows, including the name beyond Latin-1. Then load a zip with other whole rows plus the bad ones and expect the same two rows, the keeps message exactly once, and no holding table. For every reload case, the count of FOREIGN KEY constraints in the schema should equal the CDM v5.4 constraint count both before and after, and no loading_by_morvane table may remain. "Removing table constraints" should appear once exactly when the load ran, which calls for a loadRan field in the case struct. I also need std::count and std::replace to build the header variants, so algorithm gets included.